The spectrum tests assume every build has a dark exposure time field and scales the dark image by exposure times. The builds without exposure times have no such field and take the dark image off each bin sum unscaled. So the dark-subtraction tests do not compile there, and their expected values would be wrong anyway. The tests should build and pass in every build, expecting scaled subtraction where the build has exposure times and unscaled subtraction where it does not. The check on unusable dark times should also cover several exposure combinations and several points, not one bin.

Today the spectrum tests write straight into `b.ui->DarkExpTime` and the I1 and I0 `ExpTime` fields, in the per-bin data test and in `unusableDarkTime`. Their expected values all assume the dark bin sum is scaled from the dark exposure to each stack's: 0.5 off both in the empty-I0 case, 400 and 100 in the scaled row, and a scaled mu in `unusableDarkTime`. The analyzer side now has builds without exposure times. There the `DarkExpTime` member is compiled only when `QMK_BUILD_DATE > 20231010`. At run time those builds return no exposures, so the dark sum is subtracted as it is, with no debug line.

A run-time check alone cannot fix the tests. Where the member does not exist, the code that names it does not compile. So I am putting the three field writes into one small helper, `setExposures`, and guarding only the dark line with the same preprocessor condition the analyzer uses. In the older builds the dark argument goes unused, hence `[[maybe_unused]]`. Both test sites then call the helper instead of touching the widgets. The expected values do not need the preprocessor: they branch on `qmk::thisBuild().hasExposureTimes()`, which reads better and follows the analyzer's own run-time decision. That needs `builds/thisbuild.h` included.

For the data rows, the empty-I0 case takes 0.25 unscaled instead of 0.5, so it becomes 999.75 / 0.75. The "dark scaled 400 and 100" row takes 200 off both, giving log(300/800). I am renaming that row to "dark 200 off I1 and I0" because a name promising scaling would be wrong in half the builds. The comments get the unscaled numbers in brackets.

`unusableDarkTime` tested one bin at one exposure combination. I want it to cover scaling in general, so I am turning it into `darkImageExposures`. Its data take the dark, I1 and I0 times plus the amounts d1 and d0 that should come off each I1 and I0 bin sum. The rows are 50/100/25 (400 and 100), all 100 (200 and 200), and I0 at 200 ms against 50 ms (200 and 800). The old bad dark times stay: 0, -50, empty, "abc", "inf", "nan", "1e999". Each is expected to take 200 off both and say so once. In builds without exposure times the test overrides every row to 200 off both and no debug line.

The numbers have to come out cleanly. The dark image becomes constant 8, so a 5 x 5 bin sums to 200. I0 is constant 300, summing to 7500. Three I1 images at 100 + 20 i give bin sums of 2500, 3000 and 3500. Reading `spectrumAtBand(50, 50, 2, 2)` should give 5 x 5 bins, which I assume from the 2 half-widths. Three points with different I1 sums would catch a subtraction applied to only one image or applied twice. With fluorescence on, each point is (I1 − d1) / (I0 − d0). On failure, `describe(mu)` prints the whole vector.

What the test must pin down: the exact subtracted amounts per stack in each build kind, no NaN or infinity for unusable dark times, and exactly one debug line with the "is no positive number: the dark image is subtracted unscaled" text only where exposure times exist and the dark time is unusable. The other test files adding build checks for panel layout and LCF slots belong to the same effort, but this file only needs the helper and the build-aware expectations.